In the test where a bar moves and writes its position back, the table of steps declares its anonymous struct across four lines. That makes the setup look heavier than the steps it describes. Collapse the declaration onto a single line so the test reads more compactly, with behaviour unchanged.

The test ABarThatMovesWritesItsPositionBack declares an anonymous struct with the fields box, typed and shown, plus a float calculated. It spreads that declaration over four lines before the steps array initializer begins. The struct is small and exists only to hold the step rows, so the multi-line form mostly adds vertical noise ahead of the data that matters.

I'll put the whole declaration on one line, keeping the same field names, order and types, and the same steps[] initializer. The brace-initialized rows, such as the txtAirTemp entries and the comment about the bar keeping 81 while hidden, stay exactly as they are. Because nothing about the layout or meaning of the struct changes, the loop that probably walks these steps needs no edits. No new assertion is needed. The existing test should simply compile and pass as before, which confirms the change is purely cosmetic.